Today the command-line printer knows only two record forms: the card S-21 10/15 and the sheet S-21 11/23, which it draws whole on plain paper. Congregations that keep their records in the official fillable S-21 11/23 PDF, in their own language, cannot produce it from the command line. The main window can already choose that form and its file.

The command line should be able to fill the official form from the same data and rules. The output should go:

- to one PDF,
- to a printer, or
- to a folder holding one record file per publisher.

A file someone has edited by hand must never be overwritten.

The parser now accepts `--form` with only "10/15" or "11/23". The `setOutput` lambda allows one output among `--pdf`, `--printer` and `--ops`. Before the cards are chosen, the checks reject options that only the card knows, but only when the form is `kSheet1123`. `CardOnlyOptionMessage` always names "--form 11/23" or "sheet S-21 11/23". The help text and the exit-status paragraph describe only those two forms and three outputs.

The official form needs three things the parser lacks.

- A form value. I'll take the word "official", because the user has to type it. Another numeric code would clash with the existing "11/23".
- A way to name the fillable PDF. Without one, the fallback is the setting "Form File" chosen in the window. The new `formFile` field on `CliOptions` holds the path. If it is empty, the run falls back to the setting.
- A folder output, because a records folder holds one document per publisher rather than one combined document. This becomes the new `OutputKind::kPdfFolder`. It goes through `setOutput` like the other outputs, so the "give one output only" rule covers it without further work. The empty-value message should say "folder" for it, so that ternary grows a third arm.

The official form is still an S-21 11/23, so the card-only options must be errors with it too. I'll change the condition to use `IsSheetForm(*o.form)` rather than comparing against one enum value. That way both 11/23 forms fall under it. The message must then say which form was chosen. I'll give `CardOnlyOptionMessage` a `RecordForm` parameter that defaults to `kSheet1123`, so existing callers keep their wording. For the official form it says "not for --form official". When the choice comes from the settings, it says "official form S-21 11/23".

Some combinations only make sense with the official form:

- `--form-file` with `--form 10/15` or `--form 11/23` is an error.
- `--pdf-folder` with either of those forms is an error.

The parser can only judge this when `--form` is given. When the form comes from the settings file, the run has to check it later. Probably `CheckOfficialOutput` in the run code does that, and it still needs a look. An empty `--form-file` value should fail with "needs a file name". I have to watch the order here: `fail` is called, but `o.formFile` is still assigned afterwards. That is harmless because the error wins, but it is worth noticing.

The help text has to explain what each output means with the official form:

- `--pdf` writes one publisher's filled form, whose fields stay fillable.
- `--printer` sends one job of forms, one per publisher.
- `--ops` writes a `{"op":"page"}` line per publisher and one field line per form field, in the form's order.
- `--dpi` has no effect.

For the folder it must spell out the file naming and the homonym numbering. It must also state when a file is written, replaced, left untouched, or kept and reported on standard error, with the summary on standard output.

The exit status changes in two ways. A folder that kept hand-changed files still exits 0. An unusable form file is exit 2, and files written before a failure stay in place.

Tests should pin down these cases:

- "official" parses to `kOfficialForm`, and a bad value's message lists all three forms.
- `--pdf-folder` with an empty value says it needs a folder.
- `--pdf-folder` together with `--pdf` fails with the new "one output only" text.
- `--form-file` or `--pdf-folder` with `--form 11/23` is rejected.
- A card-only option with `--form official` produces the official wording.
- The default argument leaves the old sheet messages unchanged.